When encrypting, decrypting or rewriting a file fails because the disk is full, a quota is reached, the file outgrows its size limit, or an I/O error occurs, the user is told the destination is in use. That message is false and sends people looking for another program holding the file. A stored file that has been cut short, whether inside its header or inside its last chunk, is reported as empty (code 13) rather than as damaged. Both cases should get honest codes: a file access error for write failures, and "may be corrupted" (code 3) for truncation.

Every write failure in this file collapses to StatusDestinationInUse. That covers the copy_file_range loop in CopyPayload, the buffered fallback after it, the header write in RewriteHeader, fchmod/fsync in OutputFile::Flush, and the linkat publish in OutputFile::Publish when errno is not EEXIST. WriteFull already leaves errno set when it returns false, so the cause is still there at each call site. It is simply thrown away. Separately, ReadHeader returns StatusNoData when pread hits end of file before the header is complete. That treats a cut file the same as an empty one.

I want one small mapping, WriteFailure(errno). It sends ENOSPC, EDQUOT, EFBIG and EIO to StatusFileAccessError and everything else to StatusDestinationInUse. Other failures keep their current meaning. At these points the destination was opened by us and is not shared, so "in use" is only plausible for the remaining errnos. I'm putting this in a helper rather than adding switches at every call site, because the stream code (RunSequential, RunStream) and the encrypt path (WriteEncrypted) have the same pattern. One declaration in the shared header keeps them all consistent, and those files need <cerrno>.

Errno has to be read immediately after the failing call. In Flush the || short-circuits, so errno belongs to whichever of fchmod or fsync failed, which is fine. In the CopyPayload loop, errno is checked against EXDEV and similar before the return, so it is unchanged when passed along. In Publish, WriteFailure is only reached in the non-EEXIST branch of the ternary. I'm leaving the "fd_ < 0 || done_" guard in Flush as StatusDestinationInUse because no errno is involved there. Read failures (StatusSourceInUse) are outside this task.

For truncation, ReadHeader's part == 0 becomes StatusFileCrcError, with a comment explaining why. DecryptStream's check for a last block shorter than kTagSize changes the same way. A file emptied to zero bytes should probably still report 13; the existing "empty" test case expects that, so that case must be decided before ReadHeader's loop. I need to confirm the empty-file check happens earlier than the header read.

Tests: the damage table should expect 3 for "cut at a chunk boundary", "cut inside the last tag", "header only" and "cut inside the header", and keep 13 for "empty". For the full-disk case, a real ENOSPC would need a separate filesystem. Instead I can run a child process with RLIMIT_FSIZE set to one chunk and SIGXFSZ ignored, so writes fail with EFBIG. In that child, both decrypt and encrypt of a three-chunk file should return 2. Afterwards the output folder should be empty and the source folder should hold only the original and the .qvf, proving the failed writes leave nothing behind.